When a save runs into a read-only destination, or one of several source files cannot be opened, the saved-files dialog mixes everything together. A folder that could not be created looks like just another item row. A source whose save never began looks the same way too. The headline lumps them all into "N item(s) or folder(s) not saved". A user can't tell how many messages were actually lost and how many folders or whole sources failed.

The dialog should mark each kind of failure as its own row, and the headline should count items, folders not made and saves not started separately. A folder that could not be made, even an empty one, must never count as a full success.

Right now a report row carries a whole_folder flag, packed into one byte of the encoded row. AddFolderFailed sets that flag and bumps the same failed_ counter that item failures use. That's why the headline reads "3 item(s) or folder(s) not saved": the counter can't separate the two. There is also nowhere to put a source that failed before any item was attempted. The completion test for an IMAP login refusal records it with AddFailed using an empty folder and subject, which makes it look like an item.

The real cause is that a boolean is too narrow. It needs to become a three-way scope: item, folder, or whole save. I'll replace the flag with an enum. It fits in the same byte of the packed row where the flags lived, so the encoded layout does not grow. EncodeRow, DecodeRow, Pack and RowAt all change in step. Folder failures get their own counter, and so do saves that never started. A new AddSaveFailed takes the source path in place of a folder. I considered keeping the flag and adding a second bit, but that leaves impossible combinations, and reading a scope as one value is clearer everywhere it is used.

The row text uses the scope as its prefix. Items keep "Not saved", folders read "Folder not made", and aborted sources read "Save not started". The reason text follows, with the detail in parentheses. A new failure reason, "the file could not be opened", covers a source that cannot be opened.

The headline then lists the categories apart, with the item counts first. For example: "1 item(s) saved, 2 item(s) not saved; 1 folder(s) could not be made; the save of 1 source file(s) could not be started." The existing wording without "or folder(s)" has to change wherever tests pin it, including this frame test for the 24/3 report.

There are edge cases. An empty folder that could not be made while every item saved must still count as "not all saved" and report failure; the completion test adds exactly that case. Items inside an unmade folder still count as item failures with the kFolderNotCreated reason, so the folder row and its item rows both appear. The summary test also shows FailedCount reaching 4 after two folder failures and one item failure are added on top of 3. So FailedCount now probably counts items only, and I need to check its other callers.

For the GUI test, I'll build a report that has one saved item, a Projects folder that could not be made, two items under it, and a PST that could not be opened. The test should pin the exact headline, plus the folder row's name column, its empty subject and its prefixed reason. It should also check an item row under that folder, and the source row's path and reason. The test should then take a screenshot of the dialog. Separately, the task-pane field target has become preset elsewhere, and the main-window test follows that rename. In the existing screenshots I'll replace the fixed gui::Pump(100) with gui::Settle(), so they wait for the layout to finish instead of a guessed delay.